The input tests for the mouse do not match how the engine really runs. The captured-mouse test grafts a hand-made SDL window into the engine's screen state instead of using the render window the engine opens, and it has to pump events by hand. The wheel helper also derives SDL's whole-notch value from the fractional one, which hides how SDL carries leftover fractions from one event to the next. Motion reported for a window other than the render window should not be shifted by the render area's offset. I want tests that exercise the real screen and real SDL event shapes.

The captured-mouse test currently brings up the SDL video subsystem itself, creates a 640×480 window, stores it in MVE_Engine().Screen.pWindow and sets the screen size by hand, then tears it all down at the end. It also calls Pump() after a capture or warp so the warp's own motion gets consumed. None of that is how a game meets the engine: the engine opens its own render window, and a game drains events through MVE_WindowEvent before freezing input with MVE_UpdateMouse and MVE_UpdateKeyboard. I'd rather the test run on that real path, so I'm moving it onto the GL fixture with a small fixture of its own. Its Frame loops MVE_WindowEvent until it returns MVE_EVENT_NONE and then updates mouse and keyboard, and its Motion stamps each event with the render window's ID. Capture then centres at (160, 120) instead of (320, 240), and every coordinate in the test except (12, 34) moves to match. Because the engine's own event loop now drains the warp motion, the hand-made Pump calls go away.

Stamping a window ID on motion matters because the platform handler now checks which window an event belongs to. Today SDL_MOUSEMOTION always subtracts screen.iX and screen.iY. With a real window around, motion can arrive for another window, and its client pixels have nothing to do with the render area. So the handler subtracts the offset only when the event's window is the render window, and it treats a missing render window or a zero window ID (an event pushed by hand) as the render window's. The other input tests push motion without a window ID, so they keep the offset behaviour. I'm also adding a leftward, downward move to (150, 125) after re-centring, so the test covers negative and vertical deltas from the centre, not only a rightward one.

The wheel helper has a quieter problem. It sets e.wheel.y to int(precise), but SDL's whole-notch y carries fractions over between events: two half-notch events arrive with y at 0 and then 1 while preciseY stays at 0.5 for each. The helper now takes y separately. The half-notch case sends (0.5, 0) and then (0.5, 1) and still expects 0, so the test now fixes that each event's own precise amount counts on its own and the carried y is not added up. I still need to check that the engine's wheel handling reads preciseY per event, as this expectation needs. The whole-notch and flipped cases simply pass matching y values.

The reset check changes too. Right now it calls MVE_ResetMouse twice and claims that the first call leaves the snapshot's push in place. That is an odd thing to pin down. I'm replacing it with a plain check that the frozen frame shows the push and a nonzero delta, followed by one reset, after which the push is gone and the button is still held. That says what reset has to do without depending on a two-step quirk.

Some edge cases need care. The capture test begins with a Frame so that events from the fixture's window setup are drained before capture. After a warp back to the centre the next frame must read zero delta, and so must the frame after it. A programmatic MVE_SetMousePosition must also leave no delta, now only through the engine's own event loop. The test file needs GLFixture.h included.

The platform sources switch from <SDL.h> to <SDL2/SDL.h>, matching what the tests include, so both sides build against the same SDL headers.